The results code names its columns with its own enum, a near copy of the list fields that every entry already has, plus one extra column for the value that ranks ("Bester Lauf"). Each addition to the fields means editing both lists and a table that maps one to the other, and if either falls out of step, headings and kinds come out wrong. The results, the printed notice board and the spreadsheet export should all name columns by the same entry fields. What they output must not change: the same columns in the same order, with the same headings, widths and alignment.

Today the results header declares `ResultColumn` with 20 entries and `ResultColumnCount`. The implementation keeps `resultFields`, a table of 19 `ListField`s, one for each column except `RankValue`. `resultColumnHeading` and `resultColumnKind` special-case `RankValue` ("Bester Lauf", a time), handle the Info titles, and otherwise look up `fieldInfo(resultFields[int(column)])`. The printout, with `goesWhenEmpty`, `widestShare`, `isShortenable`, `isLeftAligned` and `Geometry::columns`, and the spreadsheet's `columnWidth` all work with `ResultColumn`. So the column set exists twice, bridged only by array position.

I'll take `ResultColumn` out and use `ListField` throughout. `ListField` then has to carry `RankValue`, with its heading and time kind in `fieldInfo`, so that the two lookups collapse to `fieldInfo(column)` and only the Info-title case stays special. `ResultLine`'s `texts` and `values` become sized by `FieldCount` and are still indexed by the enum value. I need to check that `FieldCount` covers `RankValue` and that other users of `ListField` cope with the new entry. The notice-board order moves into a `resultOrder` array that ends with `RankValue`, and `columns()` should build from it. Its comment should state the order, since the enum no longer implies it.

The non-obvious part is the spreadsheet. `sheetColumn` returns `int(column)`, bumped by one past `Time1` and again past `Time2` when hand-time columns exist. That silently assumes the enum's ordinal is the sheet position. With `ListField` I shouldn't rely on that ordering. Instead I'll keep the shown columns in a member `m_columns` and count along it, adding two for a run time when hand columns are on and one otherwise. This also stays right if `columns()` leaves something out. A column that isn't shown would land past the end, but no code asks for one.

The print file is a mechanical rename. The switch cases keep the same members and the same return values. `isLeftAligned` fits on one line, but its logic is unchanged: text kind, excluding `StartNr` and `Age`.

Tests should pin every heading, including "Bester Lauf" and custom Info titles, and every column kind. They should check that `columns()` keeps its order and includes the rank value only when it differs from the total. For the spreadsheet, tests should check sheet positions with and without hand times: the mark sits right after `Time1` and `Time2`, and later columns shift by one and then by two. Printed column widths and alignment for a sample class should also come out as before.